Finding where dropped puyos would land in a column is slow. It copies the whole field and places puyos one at a time just to read back their positions, and this runs often during search. The landing cells should come out the same, only computed much more cheaply.

Right now landing_cells copies the BitField, then calls put(x, BitPuyoType::Red) on the copy up to max_added times, recording each returned position until put fails. Colour never matters, so all that work only finds the column's lowest empty cells in order. I can get those directly. I OR the three bit planes into an occupancy mask and shift column x's lane down by kLaneBits * x. Then I invert it and mask with kLaneAll to get that column's empty cells. From there I peel off the lowest set bit with ctz, clearing it with empty &= empty - 1, and map the bit back to a row as kLaneBits - 1 - bit.

The main risk is the bit-to-row mapping and its orientation. I'm inferring that the lowest lane bit is the bottom of the column. A full column must yield zero cells, and that relies on the walls being set in the occupancy. Where put used to refuse a cell, such as one reserved above the visible field, the new code might accept it, so that needs a check. A test should compare against the old put loop for empty, partial and full columns across every x and max_added value.